The pack file writer should run against an injected file system the way the import readers now can, rather than only against the real disk. We want a test that writes a track through an in-memory file system and confirms the block lands there intact. A write that fails should make flushing and closing report failure, without needing a real full disk to prove it.

The existing PackFile tests go through a rig built on a real folder and list real file names on disk. That is fine for the happy path. It cannot easily show what happens when a write fails partway, and it keeps the pack writer apart from the memory-backed setup the WAVE and AIFF header tests and the new import test already use. I want COrvoPackFile to take the file system as a constructor argument, after the existing 16 and false, and do its opening, writing and closing through that. A memory file system can then stand in, wrapped in the faulty one that refuses writes to a chosen path. The constructor probably also needs a default so the current callers still build, but that needs a look.

The test should pin down both sides. On success, opening /mo/8b320800.000, packing one group of the 16-bit counting source, flushing and closing all return true. The resulting file in memory should be exactly kPackBlockSize long, and its first four bytes should be 04 03 02 01. When writes to /mo/full are refused, opening still succeeds, but FlushBlock and CloseTrackFile must both return false. The writer must not report success after the data failed to reach its file.